The engine tests each carry their own copy of the routine that empties the engine between tests (peaks, shapes, regions), and these copies have already drifted. In this file the copy clears regions, while the peak tests do not. One shared reset should serve every engine test. Separately, no test in the synthetic elimination suite checks that deconvolution recovers a weak line hidden on the flank of a strong one. It should add exactly that peak, with a sensible amplitude and quality, and leave the clean peaks alone. The deconvolution step currently has no check on what it actually adds.

Right now this file defines a local ClearEngine in its anonymous namespace. It removes all peaks with AppPeakRemoveAll(nullptr), then empties the shape list through AppRemoveShape, then the region list through AppRegionRemove. The elimination tests have a copy of the same function. The peak tests have a version that never touches regions. Keeping three copies in step is already failing. I will move the reset into a shared header, tests/engine/EngineReset.h, and include it here in place of the local definition. The other engine test files change over the same way, and the fixtures keep calling ClearEngine unchanged. I still need to check that the shared version clears regions too, so that this file's behaviour stays the same.

The new test checks deconvolution on a synthetic 2D spectrum. It places a strong peak at (40.2, 60.3), a weaker peak three points away along dimension 0 at the same second coordinate, a third peak sharing the hidden one's first coordinate but far off in the second, and a lone peak elsewhere. All peaks are 3 points wide and half Gaussian. Deconvolution can only model the hidden line if lineshapes already exist for it. Across dimension 1 it borrows the strong peak's shape, and along dimension 0 it borrows the third peak's shape. The lone peak is there to show that a clean peak gains nothing.

Segmentation should yield three regions, and identification three peaks, each within 0.5 of its true position. Nothing may lie within 1.5 of the hidden peak at that stage. This precondition is asserted, not expected, so the rest of the test only runs when elimination has truly missed the hidden line. Then I call AppDeconvol(r, 2.0f, 0.2f) on each region and require the summed return to be exactly 1, giving four peaks in total. The new peak must sit within 0.5 of the hidden position, its amplitude must be within 30% of 70, and its quality must be above 0 and at most 1.

The tolerances are deliberately loose. The fit on a flank, using borrowed shapes, will not recover the amplitude exactly, and pinning it tightly would make the test brittle. The test sits in its own anonymous namespace block after the existing tests and reuses the ElimSynth fixture helpers Base, Segment, Identify, Peaks and Near. The command-level pipeline test adds the matching check: on clean, separate peaks, Deconv must leave the peak count unchanged.